The serial port tests are flaky when other tests run at the same time. When a test drops its pseudo-terminal, the kernel can hand that pty number to another test's new pty at once. A port reopened by its old path can then reach someone else's device. After a test unplugs its pty, the port's name should lead nowhere.

The fixture maps COMn straight to the pty's slave path. NoticesADeviceThatWentAwayOnce then clears ptys_ to simulate the device going away, expecting that a reopen by that path finds nothing. The kernel reuses freed pty numbers immediately, though, so under parallel runs the same path can belong to another test's pty. Instead I'll have the ports file name a symlink in the test's own folder pointing at the slave path, the way socat's "link=" does. Unplugging removes the links first and then drops the ptys, so a reopen fails no matter who got the number. In this file, the expected diagnostic for COM1 must name the link, path("COM1"), rather than the slave path. The unplug test should call unplugPtys() rather than clearing ptys_ by hand.

This only works if each test has a private folder. Building one from the pid and test name was fragile, so I'll switch the fixture to a TempDir. ptyAsCom should remove any stale link before creating a new one. The COM2 case still points at a missing device, so its message stays as it is. The test should pin down that the reported device path is the link and that the disappearance is noticed once.